Reading very large Final Cut Pro XML exports takes far more memory and time than it should. Each track holds on to every item it reads (generators, nested clips and transitions) until the track's <enabled> flag, which comes last, has been read, and only then are the items' edges worked out. On exports with hundreds of thousands of titles this adds up. The reader should keep only what the titles and nested clips need as it reads. Output, warnings and the errors that end the job must stay exactly as they are, including which problem is reported first.

Today `Track` is a plain container. Its `add` overloads append each `Generator`, `NestedClip` and `Transition` to its own vector, and an `entries_` list records the order. Once the track's <enabled> has been read, the free function `addTrackItems` walks that list through the `TrackEdges` friend. It calls `edgesOf` for each item, settles -1 edges against the transition on either side, and copies titles and clips into the sequence. So a track holds every item it read in full, transitions included, and then copies the useful parts a second time. On big exports that is the cost.

The edges do not need the whole track, though. A -1 start only needs the transition just before the item, and a -1 end only needs the next item, which must be a transition. So I am turning `Track` into a reader that handles each item as it arrives. It keeps the last transition in `before_`. It holds at most one item in `waiting_` whose end is still open, and it settles that item when the following transition arrives. Otherwise it refuses the item when something else comes next or the track ends. Only the resulting `Title`s and `Placement`s are kept. I move `Edges` and `edgesOf` into the class, and `edgesOf` now reads `before_` instead of taking it as a parameter. `fileName_` goes into the constructor so problems can be described as they are found.

The catch is that <enabled> still comes last. A switched-off track must not end the job or produce warnings, so nothing can be raised at the moment it is found. I keep the first job-ending problem in `problem_`. `refuse` should only record a problem when none is stored yet, because the reported error has to be the earliest one, not the last. Warnings go to `warnings_` and graphics to `graphics_`. The new `addTo` then decides: for an enabled track it throws the stored problem or passes on the warnings and counts; otherwise it adds the titles and clips switched off. Building a second, cheaper list of items to replay later would be simpler, but it would keep memory proportional to the track again, which is the thing I am removing.

Other places must move rather than copy. `addTo` takes the track by non-const reference, so `Timeline::addTrack` changes its signature, and `readTrack` constructs the track with the file name. I add a helper that moves a track's vector into the sequence when the sequence is still empty, the common case of one track, and appends otherwise. In `Timeline::addSequence` I replace appending a default `Sequence` with a resize. I declare `Title` and `Placement` as movable to Qt so growing vectors of them is cheap. While I am at it, `titleLines` can cut lines as views rather than replacing and splitting a copy, and keep the original string when it is a single line. It must still treat \r and \n as breaks and skip blank lines, no-break spaces included.

Edge cases to keep right: a -1 end followed by a non-transition item; a -1 end at the very end of the track, which `addTo` has to catch; a -1 start with no transition before it; and an item after a transition that is not itself at -1. Whether `before_` is cleared after a non-transition item needs care, so that a later -1 start is not matched against a stale transition.

Tests should pin two things. First, on a switched-off track, items with -1 edges and no proper transition, an unparsable frame like "5O" and an empty generator all pass quietly, and only the switched-off titles are counted in the warning. Second, when two titles on one track both fail, the first one, "A" with its -1 end, is the one named in the error.